The memory-image unit tests no longer match the formatting the rest of the tree is moving to. Function and test bodies open their brace on a line of their own. Include groups are separated by blank lines. Short field-table entries are wrapped even though they fit on one line, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over this file therefore produces noise, and that noise buries real edits in review. Bring this file into line with the shared style without changing what any test checks.

This test file builds zeroed and random 1344-byte images and checks several things. Each scalar field must land at its documented offset in little-endian order. Text fields must be space-padded or terminated in place. Any file content must survive a read/write round trip. `deserializeImage` must refuse other lengths, and the one-based accessors such as `dtmf(16)` and `tone(8)` must behave as documented. The logic is fine. The only problem is layout: it follows an older style that the neighbouring sources are being reformatted away from.

The same reformatting is happening across related files, including the serializer it tests and the version-list tests. There, function braces move onto the signature line, the blank line between the Qt and standard includes disappears, and long initializer lists are repacked to a wider line length. Leaving this file in the old style would make the next formatter run rewrite it anyway. That rewrite would then be mixed into an unrelated change, which is exactly what I want to avoid.

I will do a pure style pass and apply nothing by hand that the formatter would not produce. The `zeroedImage` helper and every `TEST` get the attached-brace form. The includes become one block with no blank lines between them. In the `fields` table of `EveryKindOfFieldLandsAtItsOffset`, some entries were wrapped only because of the older limit: "ChCount(1,10)", "ModeFlag" and "ExtTable(11)". Those now fit on one line. Others, like "ModeFlag2", "ModelLetter" and "GroupWorkCh(1,11)", still wrap. That unevenness is simply what the limit dictates, and I won't force a uniform shape that a later run would undo. In the first test, the two trailing comments get aligned, so the "first group name" comment picks up extra padding to line up with the "DTMF code 1" one.

I could also hand-tidy the table, for example by aligning the columns or factoring the lambdas. I'm choosing not to. It would make this file diverge from what the formatter emits, and it would turn a no-op reformat into a change reviewers have to actually read. Keeping it mechanical means the only question in review is whether the output matches the tool.

The edge cases sit in the table. The `FieldAt` entries hold a name, offset, width and setter. Repacking them must not change any number or any setter body, because the offset test relies on each value landing at exactly that position and nowhere else. Reflowing must also leave alone the byte-string literals in the text-offset test, the `QRandomGenerator` seed, the round count and the offsets passed to `mid`. All of these stay byte-identical; only whitespace and line breaks change. I should also check that no `#include` order changes, since merging the groups must not reorder them.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still compiles and every test in this file still passes with identical expectations. Running the formatter over the file afterwards should report nothing to change, which pins down that this file now matches the shared style. Other sources that still use the old layout probably need the same treatment, but each can be handled on its own.